The test that checks the real "save changes?" question in the FVid dialog only covers pressing Esc ("Отмена"). Nothing verifies that Enter picks "Да" and actually saves, or that "Нет" closes the dialog without writing anything. If the default button or the button roles in that question ever drift, users could lose edits or get unwanted saves, and no test would catch it. I want all three answers covered: what each one does to the dialog's visibility, to the file dialog, to the workbook file and to keli.ini, and that the edits stay in place. The failed-save and cancelled-file-dialog cases should still be checked on their own.

Right now backToTheDialog does two jobs. First it swaps the standard askSave into the test prompts, pops the real QMessageBox from a zero-delay timer, records the button texts and presses Esc, then checks that the dialog is still visible. Then it switches to the fully stubbed prompts and loops over a missing-folder path and an empty file name to cover a failed save and a cancelled file dialog. Only Esc is ever sent to the real question. Enter and "Нет" are never checked, and those are the paths that write or throw away data.

I'll move the real-question part into its own data-driven test, realSaveQuestion, with rows for Enter, Esc and a click on "Нет". The key column carries the key code, and 0 means clicking box->button(QMessageBox::No). I click that button instead of sending a key because "Нет" has no dependable shortcut on every platform. Each row says whether the dialog should end up closed and how many file dialogs should open. Enter should ask once for a file name and write both asked.xlsx and keli.ini. Esc and "Нет" should write neither. Before, a missing box silently gave an empty button list. Now I'll QVERIFY(box) inside the timer callback, so a missing box fails with a clear message instead of only a list mismatch. I'll set answers.fileName up front so the Enter row has a target to write to.

In every row I'll also check that leNob and Otp1 still hold the edited values. That proves Esc comes back with the edits intact, and that closing or saving doesn't reset the fields. Because the file and keli.ini checks are tied to fileDialogs == 1, each row has to start from a clean work directory. I'll need to check that the existing init/cleanup removes keli.ini between rows.

backToTheDialog keeps only the failed-save and cancelled-dialog loop. It now builds its own FVid with the stubbed prompts, calls readXLS, applies the same two edits and shows the dialog before the loop, since it no longer inherits that setup from the real-question part. Its header comment is narrowed to match.